In the office scene with the mayor, his figure is drawn 420 pixels tall and part of his lower body shows below the desk. He should look seated behind it, with nothing of him visible under the desk. Otherwise the picture looks wrong.

Right now officeWithMayor draws the room and then the chair back. Then drawPerson draws the mayor in a rect that starts just under the top of the imgCur5 hotspot and runs 420 pixels down. officeDesk is drawn after him, so the desk covers whatever it overlaps. The figure is taller than the desk covers, though, so his legs show below or around the desk. I don't want to shrink the figure, because that would change his proportions and his fit to the hotspot. Redrawing the desk bigger would also change the room. Clipping the person is simpler.

So I save the painter and set a clip rect from the top of the scene down to y 470, where the desk stands. I draw the mayor inside that clip, then restore before officeDesk and wayBackEdge so they are not clipped. I'm using the same clip pattern for the director and the receptionist. The thing to check is the rendered image: no part of the mayor should appear below y 470, and his upper body should be unchanged.